In the Win32 window code, two switches over control kinds end in a bare default, so a new control kind is silently ignored there. The compiler should flag any kind these switches don't handle, with the deliberately skipped kinds listed by name.

In sizeAutoControls, the switch over the control's kind handles several kinds. Some end in continue, and anything unmatched falls to a default that breaks into the SetWindowPos call. In command, the switch dispatches WM_COMMAND codes by kind, and again everything unmatched falls into a default break. Because of those defaults, adding a ControlKind never draws a -Wswitch warning. The new kind would quietly take the fall-through path, which is probably wrong for both sizing and command handling.

I'm replacing each default with explicit cases for the kinds that really need nothing there. In sizing those are Sheet and Tab, which still get positioned by the shared SetWindowPos. In command they are Sheet, Tab and Prompt, and I'm noting that a Sheet's choices arrive as notifications instead. I need to check that these cases, together with the existing ones, cover every enumerator. Otherwise the compiler will now warn, which is exactly the point. Behavior shouldn't change, so the existing tests should pass unchanged. The real check is that the build stays clean with switch warnings enabled.